The tick schedule, the simulated time and the help panel's visibility are process-wide globals. Their reset is spread across the application's release code, so a run's end can leave stale state behind. This run-time state should belong to the window layer that drives it and be released whole when a run ends, not live as globals.

Right now the globals header declares tickSchedule, helpPanelShown and simulatedTime next to the sensors and ball sets. releaseApplication resets each of them by hand, together with bodyGrab. The key handler flips helpPanelShown and restarts tickSchedule. The sensor setup writes into tickSchedule, and currentStatus reads tickSchedule and simulatedTime. Every new piece of per-run state means one more line to remember in the release code. I would rather keep these values in one object that the window layer owns and passes to the handlers through their userData pointer, the way SoTimerSensor already carries a void pointer. Then no global is involved, and destroying that object resets everything at once.

So I drop these three declarations and their definitions, along with the TickSchedule include that only they needed. createSensors takes the state and hands it to dueTicksCallback. The key handling for H and O, plus the restart on P, moves to code that has the state, and currentStatus probably goes the same way. The sensor test should call dueTicksCallback with a state object and check the tick count on that object's schedule, at least five ticks and no more than maxTicksPerCall.